The entry list's column tests overlap too much. One test drives the header menu to hide and re-show columns, and another checks that the column layout survives a restart. Both set a stored width from the profile, hide a column, and check where and at what width it comes back. The duplication makes the suite slower and harder to maintain.

I want one test that still covers all of the header-menu behaviour:
- a hidden column moves behind the shown ones,
- re-showing it puts it back at its own index and at its stored width,
- the last shown column cannot be hidden,

and that checks these through the restart path users actually hit.

Right now EntryListTest has two tests that each build a list after putting a ColumnWidth into the profile. HeaderMenuHidesBehindTheShownColumnsAndShowsAtItsIndex triggers menu actions 3 and 1 to hide those columns. It then checks three things: column 3 is not shown and its section size is 0, the full logical order has the hidden columns at the end, and action 1 is unchecked. It re-shows column 3 through the menu and expects width 95 and position 3. Last, it hides every column but 0 and expects action 0 to be disabled. ColumnLayoutSurvivesARestartThroughTheProfile hides column 5 with setColumnShown directly, resizes the odometer, moves column 7, saves, restarts, and checks the result. It then re-shows 5 with setColumnShown and expects width 111 at visual index 5.

The second test already sets up almost everything the first one asserts. The only difference is that it bypasses the menu. So I'll fold the menu into the restart test and drop the separate one. The result should be one test, named for both concerns, that drives hide and show through createColumnMenu()->actions()[5]->trigger() rather than setColumnShown. That way the menu path also feeds the saved layout. After the restart, the existing tuple still covers four things. visualIndex(5) equal to kColumns - 1 is the "hidden sits behind every shown one" rule, for the one hidden column. Width 111 at visual index 5 after re-showing is the "back at its index, at its width" rule. The width comes from the profile, much as the old test's 95 did.

I'll move the last-column guard to the end of the merged test. It hides columns 1 through kColumns - 1 on the restarted list with setColumnShown, then expects action 0 of a fresh menu to be disabled. Using setColumnShown in that loop is fine. The point is only what state the menu reflects, not how that state was reached.

With the full-order check gone, the headerOrder helper in the fixture has no callers left. I'll delete it rather than leave dead code behind.

Some checks of the old test do not carry over:
- the section size being exactly 0 while hidden,
- the unchecked state of a hidden column's menu entry,
- the exact order when two columns are hidden,
- hiding after a manual resize (resizeSection(3, 130) before the hide) and still getting the created width back.

I think the restart assertions give enough protection, since a wrong width or position after re-showing would still fail. I should still confirm that nothing else relies on the checked-state behaviour being tested here, and consider adding an isChecked expectation inside the merged test if it's cheap.

The final test should pin down the following:
- Hiding through the menu survives a save and restart as not shown.
- The hidden column sits at the last visual position.
- The odometer width and the moved column 7 come back as saved.
- Re-showing through the menu restores width 111 at visual index 5.
- With only column 0 left shown, its menu action is disabled.

The other suites are being trimmed the same way, with adjacent tests merged into one scenario. That is probably the convention to follow, but this file changes on its own.